When writing a database file atomically fails for a reason other than bad input data, such as a full disk or the file-size limit, the user gets a bare reason with no mention of which file was being written. Several reasons also still reach the user as the system's own text, not in Russian. These failures should name the target file and give a Russian reason. A failed write must still leave the old file untouched and no temporary files behind. Data-validation messages from the filler should stay exactly as they are.

Today `WriteDatabaseAtomically` creates a unique `.new` sibling, opens it as a `TDatabase`, turns off journaling and sync, runs `fill` inside a transaction, commits, and renames the result over `finalFile`. On any exception the single `catch (...)` removes the temporary file. Whatever the exception says reaches the user unchanged, so a commit that runs into a full disk or RLIMIT_FSIZE ends up with only the database layer's reason and no file name. The folder-exchange path in `ExportCatalogToCsv` still uses `std::strerror(errno)`, so its reason comes out as the system's text rather than the Russian one that `SystemErrorText` now gives elsewhere.

I can't wrap every `EKvfError` the same way. The filler throws its own carefully built messages, such as the list of "Catalog.csv:5: поле Unit: …" lines, and the build test looks for each of those lines in the message text. So I set a `filling` flag just around `fill(db)`. I'd rather not add a separate try block around the call, because I want to keep one cleanup path. A new `catch (const EKvfError&)` ahead of `catch (...)` removes the temporary file. If the error came from the filler, it rethrows untouched. Otherwise it rethrows as "Не удается записать {finalFile}: {reason}". Errors from opening the temp file, the PRAGMAs, the commit, and the rename all get the file name this way. The rename's message already names the file, so it reads a bit redundantly, but that is acceptable. The strerror call in the export becomes `SystemErrorText(errno)`. A test should fork, cap RLIMIT_FSIZE at 4096 bytes, and build the catalog. It should assert that the child exits normally with an `EKvfError` rather than dying from a signal, that the old `kvfcatalog.sqlite` content is intact, and that the folder holds exactly one entry.